When the program starts where no session message bus exists, for example under a scheduler or on a bare X display, the D-Bus library can try to launch a bus of its own. That delays start-up and can leave a stray bus process behind. The program should start promptly without creating one.

Today nothing in the platform layer touches DBUS_SESSION_BUS_ADDRESS. If it is empty and no socket exists at $XDG_RUNTIME_DIR/bus, the first Qt component that reaches for the session bus falls back to autolaunch. That probably forks a helper, waits on it, and may leave a daemon running for a user who never asked for one. I want to hold that off only during the risky window. When the address is empty and no runtime bus socket exists, I set the address to a value that is not a D-Bus transport, so the library refuses it at once. When a real bus exists, by address or by socket, I change nothing and report false.

The hold-off must be reversible. Otherwise the dummy address leaks into child processes and into later code that might legitimately find a bus. So the second function clears the variable only if it still holds my placeholder. That way an address someone set in the meantime survives. Callers in the start-up path still need to bracket the bus-touching step, probably around creating the application. A test should pin three things. A start with no bus launches none and is not delayed. The variable ends up unset afterwards. An existing address or socket is left untouched.